Two benchmark sources each build the same large synthetic job list by hand: 200 pages of 500 curves of 40 points, about 33 MB of task file. One does it in a local helper and the other inside a fixture constructor. The copies can drift apart, and then the store/load benchmarks and the last-task-keeper benchmark would quietly measure different workloads. There should be one shared definition of this workload that every benchmark uses, with the shape and size unchanged.

Today this file has a helper in its anonymous namespace, LargeList(). It returns a vector of unique_ptr<COnePage>. Each page has the file name "/data/plots/marker.plt" and 500 curves. Each curve gets 40 points at {c * 100 + i, i * i}, followed by CalcBoundRect(). BM_StoreTaskBytes and BM_LoadTaskBytes both call this helper. The KeptList fixture in the last-task-keeper benchmark has the same nested loops, but it pushes the pages straight into doc.m_pages. The two copies are the same today, but nothing keeps them that way.

I move the generator into a shared bench header, bench/LargeList.h, as LargeJobList(), and include it from both files. I drop the local helper here and call LargeJobList() in both benchmarks. In KeptList I assign doc.m_pages = LargeJobList(). That assignment only works if m_pages is a vector of unique_ptr<COnePage>, which is the type the helper returns, so I need to check it. I considered leaving the helper here and copying its signature into the other file. That would still be two definitions, so a shared header with a single definition is the better choice. Since it is a header, the function probably has to be inline, or the header needs a matching source file in the bench target.

Nothing should change in behaviour. The page count, curve count, point formula, file name and bound-rect calculation all move over exactly as they are. The 33 MB size comment should stay with the shared function. After the move I should confirm that the task byte output for the list is the same size as before, and that both benchmark binaries still build and link.